Integer fields in recording lines (frame number, camera index, feature ids, image and depth widths and heights) are read straight into 32-bit ints. A value outside that range, such as a camera index of 4294967296 or a feature id of 3000000000, is silently wrapped or cut to some other number, or worse for large floats, instead of being rejected. The replay then runs on wrong indices and ids with no hint why. Such values should instead make the line fail with an error that names the field and its value and says it does not fit a 32-bit integer.

Right now `readEntry` and `readFrameLine` call `get<int>()` on `cameraInd`, each feature's `id`, `width`, `height`, `depthWidth`, `depthHeight` and the line's `number`. The JSON library converts whatever number it holds into an int without a range check. An unsigned 4294967296 comes out as 0, which passes the later camera-index check as a valid camera. A feature id of 3000000000 becomes a negative id that looks legitimate. A float far past the int range is cast directly, which is undefined. None of this reaches the user as an error.

I want one helper, `readInt(value, key)`, that every one of these call sites goes through. It checks the range first and only then calls `get<int>()`. I put it outside the anonymous namespace so other readers can probably share it through the header. The check depends on how the value is stored. Unsigned numbers are compared as `uint64_t` against `INT_MAX`. Signed integers are compared as `int64_t` against both ends. Floats are truncated with `std::trunc` before being compared as doubles, because `get<int>()` truncates toward zero. A value like 2147483647.5 therefore still lands on a valid int and should be accepted, while anything whose truncation falls outside the range is rejected. Both limits are exact in a double, so the comparison is sound.

Non-numbers, such as a string, fall through with `inRange` left true. That is deliberate: the existing `get<int>()` then throws its usual type error, so the messages already expected for "string for a number" and missing keys stay as they are. An out-of-range value throws a `std::runtime_error` of the form "`key` <dumped value> is outside the range of a 32-bit integer". Using `value.dump()` gives back the value as the JSON library holds it. I do this rather than a one-off bound in each place because the same conversion appears many times, and the camera-index bound alone would not cover ids or sizes.

Once parsed values are guaranteed to fit, the code downstream still does arithmetic that can overflow at the edges. The consecutive-frame check computes `lastFrameNumber + 1`, so a frame number of INT_MAX needs that sum done in 64 bits. The repeat filter adds an offset to feature ids, so the offset should be 64-bit and the result checked before it is narrowed back to 32 bits. In that same filter I also want to stop treating every time-0 sample as a skippable version line when it carries content. Those spots need adjusting alongside this.

The headers this needs are `<cmath>` for trunc, `<cstdint>` for the fixed-width types and `<limits>` for the bounds.

The tests should pin down the exact messages, placed after the line's location prefix. A `cameraInd` of 4294967296 should give "`cameraInd` 4294967296 is outside the range of a 32-bit integer". A feature `id` of 3000000000 should give the matching message for `id`. The existing cases, including camera indices 7 and -1 failing as "outside 0..4" and the JSON type errors, must keep their current text. It would also be worth covering a float just past the end, a negative value below INT_MIN, and INT_MAX itself being accepted.